The render command accepts a WAV whose data chunk is shorter than its header claims. That happens with a file that was cut off during a copy or download, or with a header whose size field gives far more data than the file holds. Such input should be refused with a clear error, as other unreadable inputs are, and should not be rendered as if it were whole. The message should name the file, say it is cut short, and give how many samples it really holds against how many its header gives, so users can see what went wrong.

The command-line tests already cover several kinds of WAV input. Some bit depths and formats are refused with "not a readable WAV file" or "N-bit float samples are not supported", each followed by the list of formats that are read. Nothing checks a file whose data chunk size in the header is larger than the bytes that follow it. The reader probably trusts that size field, so a truncated file either passes short or padded audio to the render or fails somewhere deeper with a vague error. I want the decode step to compare the header's size with what the file can actually hold and stop with its own message.

The message reads "it is cut short, holding at most X of the Y samples its header gives". I count samples, not bytes, because that is what users reason in. "At most" fits because the real count comes from the bytes left, rounded down to whole samples. For the refusal that gives the full message, the path is quoted in the form "'<path>': ...". That should match how the other input errors are prefixed, which still needs a look. The check has to run before anything else depends on the claimed length, and that includes any allocation sized from the header. A size near 2^31 must not lead to a huge buffer, and the multiplication must not overflow.

The tests pin down two cases. The first is a 16-bit file of 960 data bytes, cut after 500 of them, which must report 250 of 480 samples. The second keeps the same 960 bytes but sets the data size at byte offset 40 to 0x7ffffff0, which must report 480 of 1073741816. The first case also passes --out, so the refusal has to come before any output is written.